When a question window is open and the window manager minimises it, often together with its owner, the program treats that as the user's answer and goes on. The minimise answered nothing. A question that another one is queued behind can also sit minimised, so the user has nothing to click and the program waits. A minimise should leave the question standing, and the question in front should come back into sight.

Right now `Asking::State::eventFilter` calls `answer()` on any Hide once the window has been shown. A button closing the dialog hides it, but a window manager's minimise hides it too, so minimising counts as an answer. Qt marks a hide that comes from the window system as spontaneous, and a hide that comes from our own close is not. So I'll only answer on a non-spontaneous Hide. This keeps the current "hidden means answered" design and needs no special handling for minimise state changes. The comment should say why.

The second problem is in `awaitTurn`. It spins in `waitWhile` while some open question stands before this one. If that question is minimised, the user never sees it. Inside the wait predicate I'll walk `g_open` and, for any `standsBefore` entry whose window `isMinimized()`, call `ui::showRestored` so it is restored and raised. This needs the `platform/ui.h` include. Doing it on every check is cheap, and it also covers a minimise that happens during the wait. `frmSearchAssist` had its own un-minimise logic in `changeEvent` and is moving to shared handling, so that code probably goes away.

Tests should check three things. A spontaneous hide must not resolve the question. A button close still does. A queued question gets the one ahead of it restored while it waits.